Several test sources are formatted inconsistently. Some statements are wrapped at a narrow width, while neighbouring ones run much longer. Short loops are split across lines in one place and kept on one line in another. A block of Qt includes is out of alphabetical order. Running the formatter over these files produces churn that has nothing to do with the code being touched, which makes reviews noisy. Please bring the report tests and the other affected test files into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The ReportOf fixture and its tests still follow an older, narrower wrapping. The Write helper splits its parameter list so that the separator default sits on its own line. JsonOf is a three-line function whose body is a single return. In GamesWithoutATable the string literals hang off the `=` with deep alignment, and the for loop puts its one-statement body on a separate line. TextAndListLayout aligns its initializer list of expected lines under the opening brace. The ASSERT_EQ in GameTextIsTheLibrarysDump pushes its `<< "game " << g` onto a continuation line. Other lines in the same suites already run far wider, so the files mix two styles.

The likely cause is that these lines were wrapped by hand or by an earlier formatter setting, and the code has since moved to a wider limit. I should not pick a number by eye. The least disruptive fix is to run the project's formatter over the affected test files and accept what it produces. Hand-editing only the lines that look wrong is the obvious alternative, but it would miss cases and would drift again on the next run. I also don't want to touch the formatter configuration itself, because the aim is to match the current style, not to redefine it.

Behaviour must stay exactly the same, and that needs care wherever string literals are involved. Adjacent literals in the InitGame lines must remain adjacent, so they still concatenate at compile time. Every escape, such as the doubled backslashes in `\\g_gametype\\dm`, must come through untouched. The TextAndListLayout expectations are padded, column-sensitive text, so the formatter may move the literals between lines but must never alter their contents. When the for loop in GamesWithoutATable is joined onto one line, its body has to remain the single `log +=` statement, and the `// no closing line` comment must still sit on the following statement. The twoGames construction mixes a std::string with a literal; rewrapping it after the `=` changes only layout.

The same pass touches the sibling test files. In the Qt test, QLocale moves after QImage so the includes are sorted. A trailing comment is realigned with the one below it. The QTest::newRow chains are split before the last `<<`. The static_cast initializer list in playerCounts is rewrapped, and the Open call in rowTexts gets its argument on a new line, with the `+ Kill(2, 1) +` expression kept intact. The follow tests and the chunk-boundary tests get the same rewrapping: the Kill helper's signature and return expression, the BoundaryCases entries, and the long WriteFile and Write calls. In each of these I need to check that the string pieces keep their order and that the `+` operators still join the same operands.

Because this is purely cosmetic, I should keep it to formatting and resist fixing anything else I notice along the way, so that the change stays trivially reviewable. Some of the other files may also hold spots the formatter leaves alone. Those stay as they are.

No new test is needed. What pins this down is that the whole suite still compiles and passes with identical expectations. The ReportOf outputs in particular (the text layout lines, the list output for two games, and the JSON dump comparison) must match as before, since any accidental change to a literal would show up there. Beyond that, a second run of the formatter over these files should report nothing left to change.